The tracker manager's update thread should allocate nothing on a warm step, but it probably builds fresh vectors for the detection thresholds and tracker records each time. Looking up a dataset's track mode should happen under the manager's mutex and give mode 0 for a dataset that has none.

As I read it, each step of the update thread probably builds two temporary vectors. One holds the detection thresholds when the step uses a fixed threshold. The other holds the tracker records before `publishTrackerRecords` copies them into `trackerRecords` under `mutex`. That costs allocations on every step, even in steady state. I plan to keep both vectors as members, `fixedThresholds` and `recordScratch`, and clear and refill them each step so their capacity is reused. Writing the records into scratch before publishing also keeps the time spent holding `mutex` down to the copy. The scratch belongs to the update thread alone, so it needs no lock of its own.

The track-mode lookup becomes a single helper, `trackModeFor`, which takes `mutex`. A dataset with no entry gets mode 0. I will check that the lookup probably does not insert a default entry as a side effect. Tests should pin down mode 0 for an unknown dataset, and that repeated warm steps leave the scratch capacity stable instead of reallocating.